When records are saved to a group, the task information that marks the group as finished is written first. If a save is interrupted or a record fails part-way, the group already looks complete even though some records are missing. The task information should appear only once every record in the group has been stored successfully.

Right now `save_records` calls `cls.attr("snapshot")` on the group, fetched through `format.require_group(f, group)`, before it loops over `data`. Each record is then written whole or not at all and tagged with "saved" in `tracker`. A failure leaves that record's data in place so a later call can retry it. Because `attrs` marks the group as complete, writing it first means a crash or a failed record still leaves a group that readers treat as finished, with records missing.

I'll track whether every record was written and call `snapshot` after the loop, only when `attrs` is non-empty and all records succeeded. Records already saved by an earlier call probably count as complete through the `already_saved` skip, but I need to confirm they don't flip the flag to false. Otherwise the retry that finishes the group would never write `attrs`. Calling `snapshot` again on each retry seems harmless, but that needs a check too. A test should make one record fail and assert the attributes are absent. It should then retry successfully and assert they are present.